When the program is already running without the right to change the system clock, a later copy that does have the right only brings that first copy to the front, so the copy that stays cannot sync. This can happen when a copy started from a leftover Run value comes up before the logon task's copy. The copy that holds the right should take over. The old copy should leave cleanly, and its window should stay shown or hidden as the user left it. The window also needs to receive the result of an SNTP question from the pool.

Today the main window's HandleMessage knows only WM_CLOSE and WM_ENDSESSION as ways to leave. OnClose calls Form_Unload and then destroys the window. A second copy has no way to ask the running one to step aside and learn whether its window was visible. I'm adding a handler for kHandOverMessage. The message is sent, not posted, so the sender needs the answer before the window goes. The handler reads IsWindowVisible first. It calls AllowSetForegroundWindow(ASFW_ANY) so the copy that stays may bring its window to the front. Then it posts WM_CLOSE to itself rather than calling OnClose directly, so the settings are saved and the window is destroyed only after the SendMessage has returned. It returns kHandedOverShown or kHandedOverHidden, and Form_Load uses that through ShownByReplacedCopy to choose between the tray and the form. The system side checks the clock right on the other process's token and waits for the mutex.

Separately, SNTP answers arrive as kSntpEndedMessage. That message carries only the question number. The answer itself is taken from the system's mailbox by SntpAnswerOf and passed on to SntpQuestion_Ended. The lifecycle test should pin down that the copy without the right exits and the new copy keeps the window hidden or shown, with the tray icon present when hidden.